Several UI test files each carry their own private helper that walks the shared Animator history to find the most recent animation that touched a given view. Some of these helpers return the duration, with -1 when nothing animated the view. Others return only whether it matched an expected duration. They also compare with exact equality. We want one shared way to ask "how long was the last animation on this view" from the test driver. Tests should then assert the duration directly, so a failure prints the actual value instead of just "false".

Right now this grid-list test defines a file-local `lastAnimation` that scans `pf::Animator::shared().history()` from the newest entry backwards. It returns the duration of the first record whose weak view pointers include the view, or -1. The vote-page test has an identical copy. The conversation list, other-user page and feedback tests each have a variant, `animatedFor`, which folds the comparison in and returns a bool. That variant hides the real duration when an assertion fails. Each copy also makes its file include `platform/ui/Animator.h` only for this one purpose. The duplication is not the whole problem. The logic is correct, but it exists in five places with two different shapes.

Rather than keep the bool form, I'm putting a single query on the driver, `tk::UIDriver::lastAnimationDuration(view)`, that returns the duration. The value form is the more useful of the two because gtest can report the mismatch. Callers write `EXPECT_DOUBLE_EQ` against 0.5, 0.2 or 0.25, not `EXPECT_EQ` on a double. The durations come from literals, so exact equality would probably pass anyway, but the tolerant comparison is the right habit. The "no animation" case needs the same sentinel behaviour as today's `lastAnimation`, returning -1, so a test against a positive duration still fails clearly when nothing animated. The reverse scan and the expired-weak-pointer handling must be kept, because an expired pointer locks to null and never matches a live view.

In each of these files I swap the Animator include for `driver/UIDriver.h`, delete the local helper, and rewrite the assertions. No test expectation changes value. I still need to check whether any other test file has its own copy of this helper.